When log10 calls log, and when cosh or sinh call exp, the inner call clears the floating-point flags a second time. Nothing has happened in between that could have raised a flag, so that clearing is wasted work. These inner calls should skip it while still returning the same results and reporting the same flags.

Right now log begins with fp_clear_flags and then does the real work. log10 calls log partway through its body, after the reduction step. At that point nothing can have raised a flag, because scaling a subnormal by 2^54 and converting k to double are both exact. So the second clearing finds nothing to clear. cosh and sinh do the same with exp: they call it after their own entry has already cleared the flags. I plan to split each function in two. The public log and exp keep the clearing and then pass to new log_cleared and exp_cleared entries that do the actual work. Inner callers call those new entries directly. That keeps the public behaviour the same.

The argument only holds if nothing that can raise a flag runs before these calls. In cosh and sinh, the half*ax step before the call probably needs a check, since that multiply could in principle set a flag. While I am in this area, fabsf_at_export can become an inline function, because fabsf can never raise anything. Tests should check that log10, cosh and sinh return the same values and report the same flags as before, including subnormal inputs to log10.